The booking-import benchmark reports only the full import against the extractor alone. That single figure cannot tell whether the overhead over the goal comes from reading and mapping the bookings or from the store's saves. Please also measure a preview of the same import that writes nothing, so the two costs can be told apart. Also make sure each run's work folder exists before init runs in it.

BenchBookingImport now runs `init` in each work folder, times the real `import-booking` as the median over `runs`, and checks that it made 21 records: the travel plus a stage for each booking. It then prints one line comparing that time with `alone`, the extractor's own time, against a goal of 1.2. Nothing ensures that `folder(i)` exists before `--workdir` points the CLI at it, so I create each folder with QDir().mkpath first. That means including QDir.

To split the cost, I time `import-booking --dry-run` on the same file in `folder(0)`. It should write nothing, so what remains is reading and mapping on top of the extractor. I take the median over the same `runs` so the two numbers compare fairly. I count newlines in its output and fail with qFatal unless it lists exactly 20 bookings. I reuse the `made` counter for this, since the real import's check has already run by then. Running the dry run in `folder(0)` should be fine because it must not touch the store, but I still need to confirm the CLI's dry run really prints one line per booking and nothing else. A small `report` lambda prints both results in the same format against the same baseline and goal, so the two lines stay aligned and easy to compare.